Resolving an install destination keeps its own private helper for appending a path tail whole, and open-codes the backslash-then-append join. The shared path-text module already has a join routine. The duplicated logic should be folded into one shared, tested place. Overlong destinations must still be flagged and never silently truncated.

Right now this file defines a static AppendWhole that appends the tail only when used plus tail length stays below kPathCapacity, and otherwise calls MarkTooLong itself. ResolveDestination uses it twice. The first use is after trimming to the last separator. The second is at the end, where it follows EnsureTrailingBackslash and calls MarkTooLong when the backslash does not fit. The shared path module's JoinPath already does the same all-or-nothing append internally. So the same "fits whole or refuse" rule lives in two places. I'll move AppendWhole into the shared module as a bool-returning function that leaves `to` unchanged on failure, and have JoinPath build on it. Here the callers decide: each calls MarkTooLong when the result is false.

For the final step I call JoinPath(out, out, name), so JoinPath must accept out aliasing folder. I'll document that in the header. An empty folder should give the bare name. Tests should pin the single backslash with or without a trailing one, the in-place case, an exact 259-character fit versus one more being refused, and AppendWhole leaving the buffer intact when it refuses.